When a check crashes or misbehaves in its child process, its outcome carries only a one-line reason. Whatever the process wrote to standard error is kept apart from the outcome. Reports should carry the crash's symbolized stack and an excerpt of the check's output alongside the reason, so failures can be diagnosed.

Today the runner file keeps `runHere` private. `runIsolated` forks, has the child send only "status reason" over a pipe, and hands standard error back through a separate `errors` string. A stack or a sanitizer report never reaches the outcome itself. The isolation code is moving into its own file, and that file still needs to run a check in-process in the child. So `runHere` is declared in the shared header, with the rule that an escaped exception counts as a crash. Reports should not have to thread a side string, so I'm giving `check_outcome` two more members: `stack`, one frame per line, and `output`, an excerpt of stdout and stderr.

I'm adding a two-argument constructor so every existing `{status, reason}` return keeps working and the new members start empty. This also drops default construction. Any place that default-constructs an outcome or aggregate-initializes it needs a look. Tests should pin down that a thrown exception gives `crashed` with empty extras. They should also check that a crashing check's outcome carries a non-empty stack and its output.